The scene transition sources are formatted inconsistently. Some one-line factory functions run past the project's line-length limit, and long `runAction(CCSequence::create(...))` calls sit on a single very long line. Short bodies are also wrapped unevenly. I want these files brought into one consistent style that respects the column limit, with no change in behaviour, so they are easier to read and review.

In CCTransitionFadeTR, `create` is a single long line that calls `ccCreateTransition<CCTransitionFadeTR>`. In `onEnter`, the out-scene sequence of eased action, finish callback, `CCStopGrid` and `nullptr` is also crammed onto one overlong line. `easeActionWithAction` goes the other way: its trivial `return action;` body is spread over three lines. The cause is probably code written without the formatter's column limit applied, so short functions fit on one line while long ones don't get broken.

I'll reformat by hand to match what the formatter would produce, rather than restructuring anything. `create` gets a braced multi-line body. `easeActionWithAction` collapses to one line because it fits. The `CCSequence::create` arguments wrap across continuation lines. The argument order, the `nullptr` terminator and every call stay the same. Sibling transitions such as SlideInL, MoveInL, RotoZoom, ShrinkGrow, JumpZoom, CrossFade and FadeBL/Up/Down need the same treatment so the set stays consistent. No new test is needed; the existing build and transition behaviour should be unchanged, and I only need to confirm everything still compiles.